The about dialog uses fixed label geometries. Nothing checks that the contact block and the disclaimer text still fit inside their labels, so a text edit or layout change can quietly clip them. The tests also run under the offscreen platform, whose default font is larger than what desktops use. That makes any size check meaningless. I want the tests to catch text that overflows its label, measured at a realistic desktop font size.

The test suite checks the about dialog's pictures, the contact block styling and the justification of the disclaimer paragraphs. None of it checks whether the rendered text actually fits the fixed size of its QLabel. The way I see it, the risk is that the wording grows or the font changes and the bottom lines get cut off without anyone noticing. Qt's offscreen platform also defaults to a 12 pt application font, while typical X11 themes and Windows use 9 pt, and 9 pt is what the fixed geometries are designed for. Any fit check run at the offscreen default would fail for the wrong reason. So in initTestCase, after varnelInitResources, I set the application font's point size to 9 before any dialog is built.

For the check itself I use a data-driven test over the label object names lbCompany and lbCopyright. Each row builds an AboutDialog, finds the QLabel by name with findChild, and verifies that it exists. It then asks the label for heightForWidth at its current width and compares that with its actual height. The failure message reports both pixel values, so a regression shows how much space is missing. heightForWidth fits here because both labels hold wrapped rich text. Comparing sizeHint would ignore wrapping. Other labels can be added as rows later.